The adapter benchmark cannot tell us what the adapter itself costs on the float path. It times the plug-in's processReplacing and processDoubleReplacing, but the only direct baseline is the effect driven in double. So the float number mixes the adapter's overhead with the base's float-to-double buffer conversion, and the two cannot be separated. I want each plug-in entry point measured next to the effect driven directly in the same precision, so that the gap is only the adapter's cost. Instruction counts taken under callgrind should also cover comparable work on every path.

The benchmark now has three functions. BM_EffectOwnDouble builds a Quarry, sets the sample rate, resets its parameters, and calls ProcessDoubleReplacing on stereo double buffers. BM_PluginDoubleReplacing and BM_PluginReplacing each open the dlopen-ed plug-in through OpenPlugin and call the matching function pointer on the AEffect record. They skip with an error if loading fails, and they close the effect through the dispatcher with effClose at the end. All three are registered at 64 and 512 frames and report nanoseconds per frame through Report.

The double plug-in path has a fair baseline. The float path does not, and the header comment is honest about that: the difference is "what the adapter and the base's buffer plumbing cost". A float host block has to be converted before the effect's double processing can run. That conversion belongs to the base, not to the adapter, so measuring processReplacing against ProcessDoubleReplacing blames the adapter for work it does not do. To fix this I need a float baseline that drives the effect directly through the base's own conversion. I'll attach the float inputs and outputs with AttachInputBuffers and AttachOutputBuffers on two channels, then call ProcessBuffers for the frame count. I should check that this matches what the adapter's processReplacing actually does underneath. If it doesn't, the comparison is skewed again.

I could write a fourth near-copy of the same loop. Instead I'll fold the four cases into one templated benchmark over a path and a sample type. Each path exposes a readiness check and an overloaded Run for float and double pointers. The effect path holds the Quarry and does the same setup as before. The plug-in path opens the record in its constructor and closes it in its destructor. The timing loop, the DoNotOptimize on the first output channel, and Report then exist once, so the four measurements can't drift apart. Registration becomes explicit names grouped by precision, effect and plug-in side by side, at the same 64 and 512 frame arguments.

Callgrind matters as well. If I count instructions for Run, inlining would fold the direct effect call into the loop on one side while the plug-in side stays behind an indirect call. That makes the counts cover different spans. So every Run overload gets a noinline attribute, defined as a small macro for GCC/Clang, and each path's work then sits inside one real function. The comment on Run should say why, so nobody removes the attribute as noise.

There are a few edge cases. Loading can fail, so the plug-in path's destructor has to check for a null record before calling the dispatcher. The old functions returned before closing in that case, and the new destructor still runs on that early return. The effect path is always ready. The float Run re-attaches buffers on every call, which is the honest per-block cost a host would see. Frame counts come from state.range(0) as before and are passed to both the path constructor and the buffers.

Nothing outside this file should need to change for the benchmark. The header comment must be rewritten to say that each path is set against the effect in the same precision, with float going through the base's conversion. To check the result, I'll run all four at both block sizes and confirm that none skips when the plug-in is built. The float effect baseline should come out slower than the double one, which shows it really includes the conversion. Each plug-in path should then read close to its own-precision baseline.